The DOS file services (folder listing and resolution, file stamps, searching, free space, drive letters) live under a namespace and include directory called "platform". That name no longer says what they are. They model the machine's DOS file layer, not host-platform glue. Readers of the DIR command and the common file code have to learn that "platform" means DOS here. The services should sit under a "dos" namespace and include path, and every caller should be updated. DIR's listing, its error messages and its free-space line must behave exactly as before.

The DIR command builds its listing entirely from the DOS services. It resolves the folder through `DosNames::resolve_folder`, stamps the "." and ".." entries with `stamp_from_host`, walks matches with `FileSearch` using the directory attribute, checks `is_drive_root`, gets the printed folder name from `dos_folder_name`, and reads `free_bytes`. It also compares the failure against `DosError::kInvalidDrive` to pick between "Invalid drive specified" and "File not found". Every one of these is spelled `platform::...`, and three headers come from `platform/`. The services themselves are moving to `dos/` with namespace `dos`. The folder services file and the path tests already open `namespace dos` and include `dos/...` headers. So this file stops compiling unless it follows.

I treat this as a pure rename. I could add a namespace alias or keep forwarding headers under `platform/` so callers keep building. That would leave two names for the same thing, and the point of the move is that only one name remains. The common files code is being moved over in the same way, including its comment, which now says "the machine's DOS file services" where it used to say "the platform's DOS". So I update each reference in place rather than bridge the old name.

In this file the work is mechanical. I swap the three includes to `dos/dos_folders.h`, `dos/dos_time.h` and `dos/file_search.h`. The `Entry::stamp` member becomes `dos::FileStamp`, as do the parameters of `date_text` and `time_text`. `folder_entry` now calls `dos::stamp_from_host`. In `command_dir`, the `DosNames&` binding, the `DosResult<std::string>` for the host folder, the error comparison, the `FileSearch` loop with `DosStatus`, `SearchRecord`, and both uses of `attribute::kDirectory` all move to `dos`. So does the `DosResult<std::uint64_t>` from `free_bytes`. No logic changes. The date and time bit decoding, the padding widths, the `pattern == "*.*"` test for adding "." and "..", and the free-space column handling all stay as they are.

The one thing to watch is name collisions. Inside `namespace command`, a bare `dos` qualifier has to resolve to the top-level namespace. If anything in `command` or in the headers it includes declares a `dos` member or alias, lookup could pick that instead. I also have the local `dos_folder` variable, but it is a different identifier, so it does not clash. A quick look through the command headers for any `dos` symbol is still worth doing. The `shell.run().files.names` member is presumably declared as the new `dos::DosNames` elsewhere. I should confirm that the run state's header moved too, or the reference binding will not compile.

Beyond this file, every other user of the old headers needs the same treatment, and the build files must list the new source paths. That includes other command implementations, the common files code, the tests and whatever declares the run's file state. A grep for `platform::` and `"platform/` across the tree should come back empty when I am done. Only then can the old directory go.

Testing is mostly the build itself. Existing DIR tests should pass unchanged, because the output text is not touched. If a DIR test exists, I'd want it to pin down the invalid-drive message versus "File not found", the presence of "." and ".." outside a drive root, and the free-space line. Those are exactly the spots that touch the renamed error enum, `is_drive_root` and `free_bytes`.